Everything in the project currently sits directly in the flat `zd` namespace. The device and transport code, the drive emulator, ripping, burning and core settings are all mixed together there, so it is hard to tell which area a name belongs to, and unrelated parts can collide. Each area should get its own namespace under `zd`. This benchmark, which reads a whole emulated disc, has to keep building and running the same way afterwards.

This benchmark builds an emulated drive from a cue image with `zd::EmulatedDrive::create`. It fakes a machine with no real drives by subclassing `zd::DeviceSystem`, which returns empty block devices and bus nodes and fails every `open`. It then wraps the drive in `zd::PassThroughTransport`, using the benchmark range as one of its options, and opens index 0 with `zd::DeviceList::All`. Once the project splits into per-area namespaces, those flat names go away. The device-layer types, meaning `DeviceSystem`, `BusNode`, `DeviceChannel`, `Access`, `PassThroughTransport` and `DeviceList`, move to `zd::scsi`, and `EmulatedDrive` moves to `zd::emulator`. `Result`, `Error` and `ErrorKind` stay directly in `zd`.

I could add using-declarations or aliases in `zd` to keep old spellings working. But that would hide which area a name comes from, which is the reason for the split. So I am qualifying every use in place, the same way the other benchmark and test helpers are being updated. The fake `NoDrives` must still override the same virtuals with exactly matching signatures. If any parameter or return type is left unqualified, the `override` specifier makes the build fail rather than silently stop overriding. Behaviour does not change. The real check is that the benchmark compiles, still finds the emulated drive in the device list, and reads the whole disc without hitting the skip path.